Scanning a device for file signatures is slow because every sector of a block is tested one after another on a single thread. Testing a sector's contents ought to be able to run on several threads. The catch is the exFAT directory detection. A run of consecutive directory sectors is meant to give only one hit, so the result for one sector depends on the sector before it. The scan needs a way to test sectors independently in parallel and still get exactly the hits the current per-sector matcher produces, in sector order.

MatchFileTag does two jobs at once today. It inspects the sector through the fast header match, the FAT32 first-FAT-sector test, the markup test and the exFAT root-directory and entry-set tests. It also reads and writes the remembered LBA in g_ScanRun.lastExfatDirLba. A root-directory start always hits and stores its LBA. An entry-set sector hits only when nothing is remembered or its LBA is not the remembered one plus one, and either way it stores its own LBA. That shared atomic is what makes the function order-dependent. If several threads call it on the sectors of one block, a run of directory sectors would give extra or missing hits.

I want to split it into a pure step and a stateful step. MatchFileTagAlone looks only at the bytes and returns a small classification: None, Type (with the type written out), ExfatRoot or ExfatSet. TakeTagMatch takes that classification plus the LBA. It does the remembered-LBA bookkeeping exactly as before and returns the same 0 or 1 and type. MatchFileTag then becomes the composition of the two, so existing callers keep identical behaviour. A scan loop can run the first step across threads into a per-sector array and then walk that array in order on one thread.

I considered two alternatives. Guarding the atomic with a lock would serialise the work, and it still would not fix the ordering. Keeping per-thread state would break runs that cross a thread boundary. Deferring only the order-sensitive part keeps the expensive byte inspection parallel and the cheap state update sequential.

There are edge cases to keep straight. A sector classed None must not touch the remembered LBA. That matches today, because only the root and entry-set paths store it. Type results must not store it either. ExfatRoot always stores. ExfatSet stores even when it returns 0, so a long run keeps advancing. The matched type has to travel from the first step into TakeTagMatch, so MatchFileTag needs a local to hold it. The enum and both declarations need to go in the header next to ResetFileTagMatcher. The parallel caller in the scan loop still needs a look.

A test should run a sequence of sectors both ways and demand identical results: the old path through MatchFileTag, and the split path that classifies every sector first and then takes the results in order. The sequence should include an isolated entry-set sector, a consecutive run, a gap in the middle of a run, a root start followed by entry sets, and non-exFAT types in between. ResetFileTagMatcher should be called before each comparison.